Every XML attribute currently holds its value as a full Variant, even though almost all attribute values are plain text. For documents with many attributes this wastes a lot of node memory for each entry. Attributes that hold text should be stored compactly in node memory. Values of any other type (numbers, dates, booleans and so on) must still be kept and read back with their type. Every existing attribute accessor must behave exactly as before, including how text converts to bool, int, float, date, hex and enum, and the binary reader and writer must keep working.

Today TXmlAttrData is a plain struct holding a NameID and a Variant Value. FindAttrByID hands back a pointer to that Variant. Every IXmlNode accessor (GetVarAttrByID, NeedAttrByID, GetAttrByID, the Bool, Int, Float, DateTime, Hex and Enum getters) dereferences the Variant and converts it with VarToXmlStr, AsBool, AsInt and so on. SetAttr wraps the text in Variant(std::string(text)) first, so even a short text attribute pays for a whole Variant plus a std::string. That is the cost I want to cut. The header note I am writing puts it at 16 bytes per entry plus the text, against 48 for a variant.

My plan is to turn TXmlAttrData into a small class holding a uint32_t size_ and a void* data_. When size_ is not the sentinel kTyped, data_ points to that many raw UTF-8 bytes allocated with PoolAlloc, or is null when the text is empty. When size_ is kTyped, data_ points to a Variant constructed in pool memory. I considered a variant-with-small-buffer or a std::string member, but both cost more than bare bytes in the pool, and pool allocation matches how nodes already allocate. Because the sentinel is 0xFFFFFFFF, text whose length reaches it has to fall back to the typed form. SetText checks for that, and SetValue goes the other way: a varString variant short enough becomes bare text. That keeps one canonical form, so IsText means exactly "a string value shorter than kTyped".

Ownership needs care. The copy constructor goes through CopyFrom. Copy assignment copies into a temporary and then moves it in, so a throw leaves the target alone. The move operations steal the pointer and size. Free destroys the Variant when typed, then returns the right block size to the pool: size_ for text, sizeof(Variant) for a typed value. In SetText and SetValue I allocate and build the new storage first and only then call Free. That way an exception during Variant copy construction, which I catch to release the placement block, leaves the old value intact. Empty text allocates nothing, and Free must tolerate a null data_ with size_ 0.

The interface changes: FindAttrByID now returns const TXmlAttrData*, which means the header declaration, the TXmlNode override and every caller change with it. GetVarAttrByID and the Bool and Int getters go through GetValue(), which rebuilds a string variant from text, so conversions match the old ones. DateTime and Float take a fast path for text, calling XmlStrToDateTime or XmlStrToFloat directly. For typed values they keep the old FindVarData logic. NeedAttr, GetAttr, Hex and MatchEnum use XmlText(), which returns the bytes directly for text and VarToXmlStr otherwise. SetAttr can now pass Variant(text) straight from the string_view. SetVarAttrByID calls SetValue on an existing entry or emplace_back(nameID, value).

Outside this file, the binary writer must branch on IsText, and the binary reader must use SetValue and emplace_back instead of touching Value. Any other code reading .Value probably needs the same treatment, and a project-wide search is worth doing. The TXmlNode constructor is also gaining a node type argument, stored in type_ for a non-virtual Type(). Every place that constructs a node needs a look to pass it.

Tests should cover round-tripping a text attribute, including the empty string, and a typed value such as an int or date keeping its type through GetAttrType. Setting a string Variant should report varString and read back identically. Overwriting text with a typed value and back again should leave nothing leaked or corrupt. Copying and moving nodes with attributes needs a test too. Conversions from text through GetBoolAttr, GetIntAttr, GetFloatAttr, GetDateTimeAttr, GetHexAttr and the enum getters should match the previous results, and the binary format should round-trip both kinds of attribute.